Two statements in the mouse-click tests run past the project's line-length limit: the lambda that checks `config.startup_args` in the EveryWindow table, and the `headless_push_check` call in TitleTakesAClickAsAKey. They should be wrapped to fit the formatting style, with the tests behaving exactly as before.

Two statements in this test file are longer than the line-width limit the formatter probably enforces. One is the one-line lambda in the EveryWindow table for the "field: a click in a view scrolled sideways" case. It compares `config.startup_args` against ten 'a's, an 'X', then thirty-four 'a's. The other is the `headless_push_check` call whose lambda looks for "Load configuration file" and "command line Parameters". Left as they are, a format check would flag them, and they are harder to read in side-by-side views.

This is a pure layout fix, so I am wrapping these lines the way the formatter would. The first lambda gets a braced body, with the comparison broken after `==`. The second call moves its lambda argument onto its own line. I am leaving the strings, counts and logic unchanged, and I am not adding helpers or renaming anything. The existing tests should pass as before. There is no new behaviour to pin down, only that the file builds and the reformatted lines stay within the limit.